The clipart picker ("Картинки") has several rough edges. It opens at a fixed small size with room for few thumbnails and cannot be resized. Moving through the categories with the keyboard changes the highlight but not the listed pictures, so OK can return a picture from a category the user is not looking at. One unreadable file in the user folder stops the whole user listing. A failed add leaves a broken copy behind, and a failed copy gives no message. Copying a built-in picture to the user collection re-encodes it and loses quality. All of these should be fixed.

Today the form calls resize(474, 313) and is a fixed-size dialog. The category list is wired only through itemClicked, which calls SelectCategory, and Category() returns ListBox1->currentRow(). Arrow keys in ListBox1 move the current row without listing anything. After that, Category() names one category while ListView1 still shows another. CopyToUser and whatever reads the picture then take the resource prefix and index from the wrong category. The cause is that "current row" and "what is listed" are two separate states that the code treats as one.

I will keep the listed category in its own field, FCategory, and have Category() return it. Listing will be driven by currentRowChanged, so mouse and keyboard both go through one path, ListCategory. SelectCategory stays public, as the tests use it, and becomes "make current and list". If the row is already current, setCurrentRow emits nothing, so in that case it calls ListCategory directly. A click still moves the focus to the thumbnails. A keyboard change must leave the focus in ListBox1, though, otherwise the next arrow key lands in the picture list. So the shared tail, ShowListed, only takes the focus when ListBox1 does not hold it. ShowListed also calls SelectionChanged, so an empty list, or one with nothing selected, still brings the dependent state up to date.

For the size, I will set a minimum of the old 474×313 and a default of 900×620, enough for five columns by three rows of 128-pixel thumbnails with captions, and enable the size grip. Placement saving should then keep whatever size the user picks. That saving still needs a check to confirm it stores the size and not just the position.

ListUser currently breaks on the first file it cannot load and shows an error, which hides every later file. I will skip unreadable files instead, collect their names, and show a single message after listing that gives the folder and the names. This keeps the user from getting one box per file. The message is shown after ShowListed, so the list is already filled behind it. In AddFile, a failed QFile::copy now gets a message naming the source and the folder. A copy that does not decode is deleted, because otherwise it would spoil every later listing. The shared unreadable text becomes a constant. PickClipart elsewhere now also reports an empty chosen picture, since a user file can go bad after it is listed.

CopyToUser decodes the JPEG resource and saves it again with QImage::save, which is lossy. I will split the resource lookup out into ResourceBytes, which returns the raw bytes via fromRawData; that is fine because the library outlives their use. LoadResource becomes a thin wrapper around it. CopyToUser will write those exact bytes through QSaveFile, so a partial write never leaves a half-written file, and it checks the write size and commit. ListBuiltIn also loses its early return, so that even without the library it ends in ShowListed.

Tests should pin down several things. The copied file must equal the resource bytes for CL3. Bad user files must be skipped, with one message listing them. A failed add must leave no file behind. A keyboard category change must make the list and the OK result agree. An empty user category must insert nothing. The form must open at the larger default size and come back at the size it was given.